The pzi2png pixel test compares an MD5 digest of the decoded PNG against a digest of the expected RGBA. When it fails, the output shows only two unrelated hex strings. The test should compare the actual decoded pixels so that failures are readable, and the test helpers should no longer need a digest.

Right now PngHoldsTheSurfacePixels runs the Python oracle's "decode" on a.png. It expects the output to be the width, the height and the MD5 hex of the RGBA, and it builds the expected side with Md5Hex over RgbaFromSurface(*image).rgba. A mismatch tells me nothing about which pixel is wrong. It also ties the test helpers to the foundation Md5 code. Instead I'll pass the oracle a second path, a.rgba. It will print only "21 5", and I'll read the raw bytes back with ReadDiskFile and compare them to the surface's RGBA directly. gtest can then report where the byte vectors differ.

This means png_oracle.py's decode has to accept an output path and write the raw pixels there. I still need to check that script and any other caller of decode. With Md5Hex gone, I'll drop it and the Md5.h include from the helper header, and update that header's comment.